The demo data class has six near-identical getters (Groups, User, UserMode, ReferenceData, SecondaryReferenceData, WorkItems), each returning one fixture entry unchanged, and each needs its own hand-written route. Collapse this duplication so passthrough endpoints stay consistent and are easier to add, without changing any URL or response.

Today DemoData has six accessors whose bodies differ only in the key they read: each returns Text(m_fixture[u"..."]) for "groups", "user", "userMode", "referenceData", "secondaryReferenceData" or "workItems". The route registration mirrors this with six separate get(...) calls, each wrapping one accessor in AnswerJson. Every new passthrough section means touching the header, the implementation and the routes. I'll replace the six with a single Section(const char *key) that indexes m_fixture via QLatin1String(key). On the route side, a constexpr table pairs each path with its fixture key and one loop registers them. The lambda captures section by value because a structured binding can't be captured directly in C++17.

Accessors with real logic stay as they are: CurrentPatient, Code, the patient lookups, Parameter. Any other callers of the old getters will probably need a look. Path matching should be unchanged: "/api/users/current" and "/api/users/current/mode" are still distinct exact patterns, and "/api/users/current/patients" keeps its own handler. A test should request each of the six paths and check that the body equals the matching fixture section.